The command line can start, toggle and snooze timers, but it cannot give countdown N a length and message or set an alarm's time. It also never tells the caller what happened. A command that arrives before the settings load probably keeps only the last one, so earlier ones are lost. Scripts and desktop panels have no way to read what is running.

Wanted:
- `--set N length [message]` and `--alarm N time|on|off`, each applied exactly as the window's own controls would apply it.
- Every action answers with a status and a line saying what it did, or why it did nothing.
- Commands that arrive early are all acted on, in the order they came.
- A readable state for scripts, offered as JSON, as `--status` lines and as a panel line.

Today `CommandRunner` holds a `const Timers&` and turns each action into a signal such as `toggleAsked`, `snoozeAsked`, `againAsked` or `acknowledgeAsked`, which the form then carries out. `run` takes only the arguments and the handed-over flag. Before the settings load it keeps a single `pending_` list and flag, so a second early command most likely replaces the first. Nothing flows back to whoever gave the command, and the test harness reflects this: `desktop->startListener(...)` returns nothing.

To answer a caller, the runner has to do the work itself and know the result. I'll give it a `perform` that takes one parsed action and returns a `platform::Instance::Response` with a status and text. `run` gains a `Reply` callback, and early commands wait in a list of arguments, flag and reply. Keeping the signal approach and adding more signals would leave no way to report "not changed because it is running". It also would not let the program's own command line, a later start and D-Bus share one path. So `CommandRunner` needs a mutable `Timers&`, the `AlarmClock`, and access to the alert actions, the alarm panel and the message editor. On the `Timers` side, I need a length setter that takes an optional message, a way to read a countdown's length, and a tracked "snoozed" state. That state must be cleared in `clearTimer`.

In these tests, `startListener` becomes `start`, which returns the response so it can be compared directly. The `commandLine` test must now show queuing. I'll give a fresh form a `--set 3 25m Pasta --start 3` and then a `--quick 1` before it is shown. Both should run once the window is active, in order. The collected replies should read "0 Timer 3: Pasta, 0:25:00\n" and then "0 " for the quick timer, which has nothing to say.

The data-driven test pins down the edge cases of `--set` on countdown 4, which starts as "00:10:00Tea":
- A length alone keeps the message.
- A line break in the message becomes a blank.
- The placeholder message "Message" is reported by number as "Timer 4".
- A running timer answers status 1, "is running, and was not changed", and its line stays as it was.
- A timer open in the editor answers status 1 the same way.
- A set followed by a start rings after 2 s, and its notification carries "Pasta|Set for 00:00:02".

For `--alarm`, the answer uses the 12-hour form ("7:30 PM", "12:05 AM") and says whether the alarm is on or off. The stored line must match `timeToStr` of the alarm's time, and `AlarmPanel::timeChanged()` must be false, so closing the window asks no question about an unsaved time.

`stateForScripts` covers the reading side. The JSON from `desktop->probe()` has exactly the keys alarms, stopwatch, time, timers and version, with version 1. Each timer carries number, kind, message, state, due, left_ms and length. The test checks a running, a ringing, a snoozed and a quick timer at fixed wall-clock times, so "snoozed" has to be a real state, not just "running". The ringing timer whose message is the placeholder shows an empty message. The stopwatch and the alarm that is on also appear. `statusLines` gives one human line per item, and "Nothing is running." when idle. `panelLine` puts a ringing timer first with the "ringing" class. After `acknowledgeAll`, it shows the soonest countdown with its time left, the "running" class and a percentage.

The watchers' change counter should also be pinned. It rises when things change and stays flat across seconds of plain ticking, so panels aren't woken every second. The existing tray-menu test only needs the rename to `start`.